Each Win32 wrapper in the platform layer owns its GDI objects, DCs, modules and kernel handles by hand. Each one writes its own destructor, move operations and reset code, and these copies drift apart and are easy to get wrong. Ownership should be uniform and automatic, so a handle is freed exactly once and moves stay correct.

DibImage holds a raw HBITMAP. It frees it in a hand-written reset() through DeleteObject. It has a move assignment that copies the fields and nulls the source, deletes copying, and has a release() that hands the bitmap to PageSurface::adopt. PageSurface, SkinFonts, SystemLibrary, CMemDC and the HID code's local Handle class all repeat the same pattern for their own handle types. I want one shared set of owning wrappers in unique_handle.h: UniqueBitmap, UniqueFont, UniqueMemoryDc, UniqueModule and UniqueKernelHandle. A class then only declares a member, and the compiler-generated move does the right thing. For DibImage that means keeping width/height/bpp/alpha as plain fields, storing bitmap_ as UniqueBitmap, and implementing bitmap() and release() as get() and release(). All the special members go away.

Edge cases: release() must leave the image empty so it never deletes the bitmap a surface adopted. Moving from an image must null the source. Adopt now relies on reset(new) freeing the old bitmap. A test should cover move, release, and adopt-over-existing for exactly-once deletion.